The page wiring in the form sources is not laid out the way the project's formatter currently lays it out. Some lines run longer than the others, and some continuation lines (such as the trailing `name);` in the tag-from-filename and tag-from-list wrappers) are not aligned under their opening parenthesis. Bring these files in line with the formatter without changing behaviour, so a format check passes and later diffs stay clean.

In ConnectRenamePage, the `RegisterBatchRoutine` call breaks right after the opening parenthesis and keeps the whole lambda on one long line. The `RenameFromTag` wrapper puts all its arguments to `parvex::RenameFromTag` on one long line. The sibling pages have the same shape, and in the tag-from-filename and tag-from-list wrappers the final `name);` sits at an indent that matches nothing. This looks like hand edits or an older column limit that the current formatter settings no longer produce. The file as it stands probably fails the format check.

The fix is to run the formatter over the affected page sources, not to hand-tune single lines. That way the rename, file-name, tag-list, clear and mass pages all end up in the form the tool itself produces. The results differ by line length. Short lambdas break inside their body, except in the mass registration, which breaks after the opening parenthesis instead. The tag-list registration, which has a second lambda, puts each argument on its own line. Long `parvex::` calls wrap their last arguments under the opening parenthesis. No tokens change. The batch mode keys, captured `this`, argument order and return values stay the same, so there is nothing new for a behavioural test to cover. What should be pinned down is that running the formatter again leaves these files unchanged and that they build cleanly. Other sources may drift the same way and are worth a formatting pass.